Users want an output size limit, so that each saved file stays under a set number of kilobytes. Today a re-encoded JPEG only gets its metadata and comment written after encoding, and a PDF is wrapped around its JPEG afterwards too. Any quality search therefore measures bare encoder output and can overshoot the limit once the metadata and wrapping are added. The limit has to hold for the file as it is finally written.

Right now carryMetadataIntoOutput applies the options to the JpegMetadata and then writes it in one step. It clears the metadata when keepMetadata is off, strips location, sets the comment, and adjusts EXIF orientation and size. After that it returns true if nothing is held, and otherwise calls writeMetadata. A size search needs to know how many bytes that write will add before any file exists. So I am splitting the segment preparation out into prepareCarriedSegments. carryMetadataIntoOutput becomes prepare, then the early return, then write, so its behaviour stays the same. I could have made a dry-run copy of writeMetadata instead, but that would duplicate the insertion logic.

insertedSegmentBytes counts 4 bytes of marker and length plus the payload for each loaded segment. It must skip segments whose payload is over kMaxSegmentPayload, the same way writeMetadata skips them. That mirror still needs checking against writeMetadata itself. A test should prepare segments, write them, and confirm the file grows by exactly insertedSegmentBytes, including the cases with an oversized segment and with empty metadata.